The driver builds the packed 28.4 pixel-position word, the plain 16-bit clip/position word, and the "surface's pid" lookup in several places, and each place carries its own private copy. These include the buffer code's vertex and pid helpers, the texture code's pid helper, and similar lambdas in the span, dither, stipple and clear paths. Any fix or format change has to be repeated everywhere, and the copies can quietly drift apart. I want one shared definition of each, used by every caller, with every packet word and pid staying exactly the same as today.

In this file, `ulVertex` packs a pixel position as y in the high half and x masked to 12 bits, shifted left by 4 into 28.4 form. `vRedrawWindow` uses it for the four corners of the client rectangle when there is one queue. `ulPidOf` reads the pid from a surface's DSURF's DFB, and returns 0 when the surface, its dhsurf or its pdfb is null. `pbCreateBuffer` feeds that pid into `ulFormatWord`, and `__glSwitchBufferLayer` ORs its low five bits with a format code. Both helpers sit in the anonymous namespace, so no one outside this file can reach them. That is why the texture file keeps an identical `ulPid`, and why the corner formula shows up again as `ulCorner`, `corner` lambdas and `_NSpanPosition`.

Nothing is broken today. The need is duplication. The same bit layout is written out five or six times. The pid walk, which depends on DSURF and DFB layout, is written twice. When either encoding changes, someone has to find every copy.

For the position words, I will use a shared primitive-word header, kzprimwords.h, that provides `kzPixelPosition` (the 28.4 form) and `kzPackPosition` (the 16-bit clip form), and include it here. The local `ulVertex` then goes away, and the redraw corners call `kzPixelPosition` directly. For the pid I take a different route. I move the body of `ulPidOf` out of the anonymous namespace under an external name, `_DSurfacePid`, next to `_DFrontBufferDrawn`, so the texture code can include context/buffers.h and call it. The alternative the texture file suggests, making its `ulPid` the shared one, would put a buffer-surface concern in the texture code. The buffer module already owns DSURF and DFB handling, so the function belongs there. In header files like the span and vertex ones, I keep the existing names (`_NSpanPosition`, `ulPackVertex`, `ulClipWord`) as thin wrappers instead of renaming every call site. That keeps the change small.

Edge cases: the new function must keep the three null checks exactly and still return 0. `ulTileKey` relies on a 0 pid meaning "not a tile". The 28.4 helper must keep the 0xFFF mask on x before the shift, and the clip helper must keep the 0xFFFF mask. Otherwise negative or wide coordinates would change. `ulFormatWord` already masks the pid with 0x1F, and the layer switch masks with 31, so a wider pid behaves the same as before.

Other work that goes with this: buffers.h needs the declaration of `_DSurfacePid`. The texture code drops `ulPid` and calls `_DSurfacePid`. The dither, stipple and clear paths drop their lambdas. In the clear path, the right-eye slot table moves to a shared constant. The single-queue bookkeeping (bump `cPrims`, set `pWrite`) is now done by `_NHwInOnlyQueue` in the stipple and clear paths. This file's `vRedrawWindow` still does that bookkeeping by hand, and I should check whether to switch it as well. I also need to check that no other file still defines a local `_DSurfacePid` or a clashing position helper.

A test should pin down the words themselves, not the refactor. `kzPixelPosition` has to match the old formula for ordinary, negative and over-4095 x values. `kzPackPosition` has to match the old clip word. `_DSurfacePid` has to return 0 for a null surface, a null dhsurf and a null pdfb, and the DFB pid otherwise. A redraw and a clear on one queue should produce the same packet bytes as before, and the tile key and texture address of a loaded level should not change.